When a catch is logged without a weight or length, the diary log, the yearly catch register (on screen, in the CSV export and in the printed version) and their totals probably show a 0 in those columns, as if the fish had been weighed at 0 kg. Unmeasured values should appear blank. Weights, lengths and their sums should read consistently everywhere with a decimal comma, with no floating-point noise in the totals.

The register's Csv, the register page's total label and table, the printed register's Kg helper and CatchLog::ColumnText for Weight and Length all format numbers through CatchLog::NumberText. An unweighed record (NULL waga and dlugosc) probably reads as 0, and that formatter probably prints it as a 0 instead of a blank. No fish weighs 0, so a blank is the honest display. Summing many weights also carries binary noise. I don't want to change NumberText itself, because other callers may rely on it printing 0. Instead I add a dedicated formatter, MeasureText, next to Refusal and the limits in CatchValues. It returns an empty string for 0, rounds to three decimals (grams, the finest a scale shows) and swaps the dot for a comma.

The edge case is a total of 0, for example a year in which nothing was weighed. It should go blank too, which is consistent. Every place that shows a weight or length has to switch: the four CSV rows, the page label and table, the PDF helper and the log columns, each gaining the include. The test inserts one NULL-weight Karp and checks three things: both log columns are empty, the count is 1, and the CSV line and the closing "Razem 2026" total end in an empty weight field.